The "Off Line Database to Local HTML Album" window shows only the album path and the portable indicator. It has no movie list, so a filtered list from the list creator cannot be sent there. It should take such a list, show the titles unticked, and label the list as filtered.

Today TForm7 builds a form row with Edit1 and Label6, then adds a stretch and the hint bar. It has nowhere to hold titles, so the list creator cannot pass it a filtered list the way it can for other windows. Those windows are getting entry points: TForm5 receives a list of info texts in place of its own, and TForm1 receives a filtered list for the offline tab and marks its count label "(Filtered list)". I want TForm7 to follow the same pattern. The header gets a forward-declared CheckableList, a QStringList include, a Label2 list label, a MovieListEdit, and a public receiveFilteredTitles that takes the titles in place of the current ones.

In the constructor, the stretch is replaced by the label and the list, and the list gets stretch factor 1 so it fills the space the stretch used to take. receiveFilteredTitles calls setEntries and sets Label2 to the filtered wording, matching the suffix the other windows use. The titles should arrive unticked. I still need to check that setEntries clears the ticks rather than keeping them.

A test should send titles in and check three things: the list holds exactly those titles, none of them is ticked, and the label reads "HTML Page creation - Movie list (Filtered list)". Sending a second time should replace the first list, not add to it.